The simulated RTU unit does not handle the network-related commands. Their write commands are rejected, and dumps leave out the network lines that a real unit reports with them. The simulator needs to accept these commands and dump the network data as well, so that clients testing against it see the same behaviour as with real hardware.

Right now CSimUnit::Execute answers a dump command, meaning anything starting with kDumpPrefix or equal to kSensorNameDump, with image_.GroupLines(command) and then appends kCmdOk. Any group the unit does not have comes back as an empty dump. Network data sits in its own groups, so a dump of a related group never includes it. On the write side, CSimCommandTable::Parse only walks kRules and returns nullopt when nothing matches.

I am keeping the network rules in SimRulesNet rather than mixing them into the existing tables. For dumps, NetDumpAlsoReports(command) lists the extra groups that a given command also reports. I append their lines after the primary group and before kCmdOk, so the existing output stays at the front and keeps its order. In Parse, NetWriteRules joins the length-sorted keyword list, and ParseNetCommand handles whatever still fails to match. Tests should cover both things: a dump that includes the extra group lines followed by a single OK, and a network write that now parses when it used to be rejected.